A VMDK descriptor whose extent file name contains an equals sign with blanks around it, such as "disk = a.vmdk", is read wrong: the blanks inside the quoted name are dropped. Extent names must be kept exactly as written. A key line such as "RW = 1" must still not count as an extent.

Today ReadDescriptorStringList runs RemoveSpacesAroundEqualSign over every line before ReflowExtents. That trims the blanks around the first "=" on every line, extent lines included, so an extent like RW 100 SPARSE "a = b.vmdk" comes out naming "a=b.vmdk". I will stop that blanket pass on the whole list. I am relying on the key-value side to drop the blanks around a line's first "=" when it reads keys, and I still need to confirm that TKeyValueLines or ReflowExtents really does this. Otherwise key lookups with spaced "=" break.

Without the pass, a key line "RW = 1" is no longer folded into "RW=1". Because it starts with "RW ", ExtentMode would take it as an extent. So ExtentMode also has to check what follows the access word: if the trimmed rest starts with "=", the line is a key and gets an empty mode. Tests should cover three cases: a quoted extent name with " = " is kept byte for byte, "RW = 1" and "RDONLY =x" are not extents, and spaced keys still read their values.